When the solver bends a finger, it picks a twist with one rotation helper and then applies it with a second, hand-written rotation about the base-to-target line. Having two ways to compute the same turn invites drift, so the twist chosen may differ from the twist applied. The solver's comment also says nothing about fingers, which are turned only to stay within the knuckle's sideways play. The twist applied should be exactly the one chosen, and the comment should describe finger behaviour.

Right now `solveFinger` works inside a block that builds a `Turn` and, for a finger with no twist asked for, sets `twist = splayTwist(along, turn)`. Once that block closes, a separate `if (twist != 0.0f)` normalises `toward` into an axis. It then defines a local Rodrigues lambda, also called `turn`, and rotates `along` and `up` with it. So the twist is measured with one `Turn` and applied with a different formula, under a name that shadows the first. If the two disagree on axis, sign or normalisation, the plane ends up somewhere other than where `splayTwist` placed it.

I'll apply `forward = turn(along, twist)` and `up = turn(up, twist)` with the `Turn` already in the block, and drop the second block and its lambda. The thing to check is the thumb path, where a nonzero `twist` comes in from the caller. It must still reach those two lines inside the block, which means checking how the block is entered before the hunk. When `twist` stays zero the rotation is an identity, so that case is harmless either way. I'll also extend the doc comment to cover the finger case. A test should check that a finger aimed sideways ends up with its bending plane within the knuckle's sideways limit, and that a thumb with an explicit twist still bulges towards `outward`.